The codebase mixes pointer and reference styles. Some files put `*` and `&` next to the name and others next to the type, and long lines wrap inconsistently. Apply one consistent formatting style across all sources, including the fuzz harness, so diffs stay clean and reviews focus on substance.

The fuzz entry point, LLVMFuzzerTestOneInput, writes pointers and references with the symbol bound to the name: `const uint8_t *data`, `FILE *file`, `const auto &[uid, name]`, `const m2h::Resource &res`. The library sources and headers are being moved to the type-bound form (`FILE* file`, `std::string& error`), with long calls wrapped and concatenated string literals split onto separate lines. If the harness is left alone, it becomes the one file that disagrees, and it will keep churning whenever the formatter runs over the tree.

I'm only changing whitespace. The fmemopen/LoadBook flow, the IsMostlyRightToLeft and AssembleHtml calls, and the loop that flattens PNG pictures all keep their current behavior. The structured binding gets `auto&` attached to the type. The check is that the harness still builds and behaves exactly as before. No new test is needed, though a formatter check in CI would probably keep this from drifting again.